encrypt-stream refuses standard input and pipes. It exits with status 2 and tells the user to use encrypt-file, only because the stream-form layout starts with the plaintext size. The command already holds the whole file in memory, so reading a pipe to its end before encrypting costs nothing new. I want `encrypt-stream --key GUID - OUT` and pipes to work, including empty input. The output should verify as stream form and decrypt back to the original bytes. The manual page should say that - and pipes are accepted.

Today RunEncryptStream opens the input through os::Input. If it is not seekable, the command throws a usage Failure (E_INVALIDARG) naming the pipe. Otherwise it opens the same path again as a VFileSystem readable file, takes a one-attempt read lock, and gets the size from GetSize before it feeds the LayoutWriter. The refusal exists only because LayoutWriter::Begin needs the size up front. The second handle also depends on a real path.

I plan to drop the refusal and the second VFileSystem handle. I'll rely on the os::Input handle, whose lock is taken while it is open, and move the reading into a helper. For a seekable input the helper begins the layout with input.Size(), streams in kPiece chunks, and still treats a size mismatch as a Busy failure. For a pipe it reads into a list of kPiece-sized SecretBuffers and counts the bytes into `read`. Then it calls Begin with that total, hands each non-empty piece to the layout, and frees each buffer as it goes. I could have skipped the pieces and grown one large buffer, but separate SecretBuffers avoid reallocations that leave copies of plaintext behind. The cost is no worse than the layout holding the data in memory. Progress takes input->Size() and input->Name(), so "-" reads as 'standard input'. I should check what Size() returns for a pipe, which is probably unknown.

Empty input matters. The final piece then has length zero, so it must be skipped and not passed to Piece, while Begin(0) still runs. The manual's encrypt-stream entry needs rewording. The test should pipe plain_ in, check that verify reports the stream form with the key, check the round trip through decrypt-file, and round-trip empty input to empty output. It should also assert that the refused decrypt-file leaves no OUT behind.